When a lineup is refused, text quoted from the lineup file, such as column names and specification paths, goes to the UTF-8 console raw. Shift_JIS bytes come out garbled and control bytes pass straight through. Every refusal should show that text decoded to UTF-8 with control bytes escaped, as the tools' other messages already do.

Right now `readTable` decodes only the unknown-column message through `messageToUtf8`. The "column '…' twice" message concatenates `f.text` raw. `refuse` passes any message through untouched, so a missing specification path with an escape byte reaches the terminal as is. The cleanest fix is to decode in `refuse` itself, because every refusal ends there and one spot covers the file names. The duplicate-column text still gets its own decoding. Since `messageToUtf8` accepts Shift_JIS or UTF-8, decoding text that is already converted should probably be harmless. I still need to check how `refuseAt` builds its message so nothing gets mangled twice.

`LineupVehicle::spec` feeds the console, the page and the JSON, so I set it to the decoded form. The list of input files, however, should keep the raw path from `entries[k].spec`, so that loop walks entries by index. In tests I pin a Shift_JIS header name carrying an escape byte, a header ending in \x01 with its exact `lineup.csv:1:15` location, the duplicate-column case at `1:25`, and a missing path whose escape byte shows as `\x1B`. All of them must still write nothing.